When the NI-488.2 GPIB library can't be loaded, Load() only returns a status code. The reason goes only to the log: the loader's error, or which required function is missing. Callers such as a status or error text shown to the user can't report why. The reason should be kept and readable after the attempt, and cleared once a load succeeds.

Today NI4882MLibrary::Load() behaves like this. If SharedLibrary::Open fails, it notes the loader's error string and returns kLibraryNotLoaded. If ResolveFunctions reports a problem, it returns that status, and the names it collected in `missing` are simply dropped. On success it sets loaded_ and notes the load. So the information exists inside Load(), but nothing keeps it.

I'll give the class a loadFailure_ string with a const accessor, as I'm doing for the VISA library. On an open failure it takes the loader's error. On a resolve failure it takes `missing` plus " is missing". Whether "is" always reads right depends on how many names ResolveFunctions can put in `missing`, so that needs a look. On success I clear it, so a retry that works leaves no stale reason. Keeping a string rather than a richer type is enough for a user-facing message.

Tests should pin down three things:
- the text for an absent library;
- the text for a library missing a function;
- an empty reason after a good load.